A journal entry that adds booking records to a second file can today name any plain file beside the database, including the installation's own files, and can put its records at any offset. Replaying the journal should only ever add records to the booking log, at its current end. Any other entry should be dropped with an error while the open carries on, so that replay cannot overwrite unrelated files or data.

In this file the booking log's name is a private kLogFile in the anonymous namespace, and xDbLogWithNextWrite passes sizeof(obdbOrder) inline as the record unit. The journal's SideFilePath accepts any side name that is non-empty, has no slash or backslash, is not "." or "..", does not end in ".jnl", and is not the database itself. So the journal has no idea which single file is legitimate, and no idea of the record size it needs to check that an append offset falls on a record boundary. I could copy "oblog.db" and the size of obdbOrder into the journal code, but two copies would drift apart. Instead I'll make them shared constants here, kDbBookingLog and kDbBookingRecord, declared extern in the journal's internal header. TLogFile and xDbLogWithNextWrite will then use these constants too.

A namespace-scope const gets external linkage only if the extern declaration is in view, so I still need to check that this file includes that header. On the journal side, the side name must equal the log's name exactly. The offset must be a multiple of the record size and not past the log's end. Whatever lies beyond the offset may be either less than one record (a torn record) or the entry's own bytes. The test should craft entries with other names, including installation files such as launcher and main, and with wrong offsets. It should check that these files stay unchanged, that the error is recorded, and that the open proceeds.